While a backup finishes each disk, the progress window stops answering. Once the files for a disk are copied, the backup reads the facts of the files on the later disks and syncs every file and folder it wrote. Those steps can take a long time on a slow medium, and today most of that work runs without the window answering, so the program looks hung in the middle of a backup. The window should keep answering, and keep showing the same "Copying files ..." text, through every step of committing a disk, not just the file copying.

In copyGroups, the commit lambda closes out one disk. For disk 0 it puts the facts of the copied files from the first group into the BackupSum and runs a check whose result it returns. For any other disk it goes to commitDisk. The only part of this that runs through c.dialogue.runLong is addLaterDisksFacts. That function wraps its own loop over groups 1 onward in runLong, reads each file's facts from the data folder with ReadFileFacts, and records a failure in a std::optional so the loop can stop and the failure can be returned after runLong ends. Everything else commitDisk does, including the syncing of each file and folder, probably runs directly on the caller's thread while the dialogue sits idle.

The fix is to move the long-running wrapper up one level. I am renaming the current body to commitSteps and keeping commit as a small lambda that runs commitSteps(disk) inside c.dialogue.runLong, captures the Result<>, and returns it. nextDisk still calls commit(disk - 2), and any other caller of commit keeps its name, so those call sites do not change. The whole commit then runs under the progress window: the facts of the later disks, the check against the sum, and the syncs. Wrapping each sync separately would also work, but it would scatter runLong calls through commitDisk and its helpers. One wrapper at the commit boundary covers every step, including steps added to commitDisk later.

Once commit runs inside runLong, addLaterDisksFacts must stop calling runLong itself, because that call would now be nested inside another. Whether nesting breaks anything depends on how runLong is written, and I still need to look at that, but there is no reason to allow it. The function becomes a plain double loop that returns failedBecause(facts.failure()) as soon as a read fails, so the optional, the `&& !failed` guard and the inner break all go away. That is simpler and gives the same result: it stops at the first failure and inserts facts into sum.files as before.

The edge cases are about how results and exceptions leave the runLong lambda. committed is a default-constructed Result<>, which means success, and it is overwritten with whatever commitSteps returns, so a failure from disk 0's check or from commitDisk still reaches nextDisk unchanged. The kill-at-any-step test throws Interrupted from inside the system calls. Those throws now happen inside runLong during commit, so I need to check that runLong passes exceptions through to the caller rather than swallowing them. Otherwise that test would stop counting kills during commits. The sum is captured by reference and written from inside the lambda, which is fine as long as runLong waits for the work to finish before it returns, as its other uses here imply.

While I am in this file I am also bringing a few lines into line with the formatter: the kept message in notBackedUp, the failedBecause call at the end of that function, the indentation of the copyFile parameter, and the copyInto call in backUpToFolder. None of these changes behaviour. Other files get formatting-only changes too, except the kill-at-any-step test, whose changes are not formatting.

For tests, the dialog test that checks progress through every long step should show that the window answers while a backup runs, and that every text it sees is "Copying files ...". The commit steps must not show a different label or leave gaps. The backup-run tests should still show that a kill at any step leaves one whole set, and that the next backup finishes the pending folder and replaces it. A read failure on a later disk should still come back as the failedBecause failure.